Today each AurelineProcessor reads its model folder from one setting shared by the whole process, and the tests select a bundle by changing that shared setting before building a processor. Every processor should instead be told at construction where its models live, so that instances stay independent. The engine stress test has to be brought into line with this.

Right now the stress fixture's SetUp installs the gain_scale pair into the bundle. It then calls ModuleContext::useModuleDirectory on the bundle's module folder and asserts ModuleContext::isRuntimeAvailable. After that, both the doomed processor and the long-lived one are default-constructed and pick up that global folder. The processor now takes its module folder through its constructor, as { folder, {} }, so the stress test should hand bundle.moduleFolder() to each instance directly. Nothing should reach back into ModuleContext, and the include goes too. The other test files are making the same switch.

The runtime still has to be loaded before anything runs. The shared helper test::loadOnnxRuntime probably covers that, so I use it inside ASSERT_TRUE and keep SetUp failing fast the way it does today. The test itself stays as it is. A processor destroyed in the middle of its first model load must not crash, and another driven by concurrent automation must keep producing finite output and must not crash. Now both of them also carry their own bundle folder.